The settings file functions `ReadSettingsFile` and `WriteSettingsFile` start with a capital letter. Free functions around them, such as `settingsFilePath`, start lowercase. This should be made consistent so the code reads uniformly and new code follows one clear naming convention.

`ReadSettingsFile` reads the settings through a `LineReader` and only changes the record once the whole file has been read. `WriteSettingsFile` builds its output with a `LineWriter` in the settings' encoding. Both are plain free functions, yet they are capitalized, unlike `settingsFilePath` and `setCornerCode` in the same header. The fix is a rename to `readSettingsFile` and `writeSettingsFile` with no change in behaviour. I rename rather than add lowercase wrappers, because wrappers would leave two names for the same thing.

The header declarations keep `[[nodiscard]]` and need the same rename. Every caller must follow, including `UpdateSettingsAt`, which reads the file at its read location and writes the merged record to its write location, which need not be the same file. Other places probably call these functions as well, so I will let the compiler find them. Nothing new needs testing. The existing read/write tests should pass unchanged once their calls use the new names.